When text in UTF-8 or Windows-1252 consists only of printable ASCII, tabs and newlines, the display text decoder still copies every byte into its own string. Previews of large plain stretches pay for this copy and for a byte-by-byte scan. Plain text should be shown directly from the caller's bytes, and the check that it is plain should be faster.

Today `ShownText::decode` clears `text_`. If the encoding is eight-bit and every byte passes `showsAsItself`, it then assigns `bytes` into `text_`. Otherwise the bytes go through the decoder into `text_`. `text()`, `first` and `last` all slice `text_`, so plain text is always copied once. I'll add a `shown_` view. On the plain path it points straight at `bytes`. On the decoded path it points at `text_`, and `text_` is cleared only there. The accessors then read `shown_`. The cost is a lifetime rule: what `text()` and its parts return is valid only while the caller's bytes live and only until the next decode. The header comment has to say this. In `PreviewBuilder::textBetween`, `stretch_.all()` is probably a temporary, so it needs to be kept in a named local before decoding.

To scan faster, I'll test sixteen bytes at a time with SSE2 where it is available. A signed compare below space also catches bytes above 0x7F, and a separate compare catches DEL. The first block that fails stops the loop, and the rest is scanned byte by byte. That fallback lets tabs and LFs through, and it handles the tail and non-SSE2 builds. Tests should cover plain text of various lengths, including more than 16 bytes with a tab or LF inside a block, and a high or control byte at different offsets. They should also check that decoded text still comes out correct after a plain decode, and the other way round.